Programs that print by opening the printer device (LPT1 or PRN, with or without a trailing colon, in any case) do not work today. The name is treated like any other file, so output ends up in a stray file, or a later open truncates what was printed before. Printer output should go to a file or device the user names in the KESTRA_PRINTER environment variable. Failing that, it should be appended to LPT1.PRN in the base directory. Output must never be lost or overwritten, and the bytes must be exactly those sent.

Right now LocalFiles::Open treats every name the same way. It builds open flags from the requested Access and Disposition and opens the resolved path. A program that opens "PRN:" or "lpt1" for writing with a create-style disposition gets a plain file in the base directory, and opening it again probably truncates whatever was printed earlier. I want printer names recognised up front. I'll add a predicate that drops one trailing colon and compares case-insensitively against LPT1 and PRN, and declare it next to the new name constants in the header so other code can use it.

When the name is the printer, I skip the access and disposition switch entirely. I always open write-only with create and append. Honouring a truncating disposition here would throw away earlier printouts, and append is what "nothing printed is lost" means. The target is KESTRA_PRINTER if it is set and non-empty; otherwise it is Resolve of the fallback file, so it lands in the base directory. KESTRA_PRINTER may name a real device or a pipe, where pwrite fails with ESPIPE. For that case WriteAt falls back to a plain write. With O_APPEND the offset doesn't matter anyway. The EINTR retry and the error path still cover the fallback write. If open fails, I return LastError as the normal path does.

Tests should cover several things. Name matching: both names, the colon, mixed case, and that "LPT2" or "LPT1.TXT" are not treated as the printer. Two opens with a truncating disposition should leave both outputs appended in order. The environment variable should redirect output, and an empty value should fall back to LPT1.PRN. Writing to a pipe should deliver the exact bytes.